The CUPS print tests decide which PDF a test produced by comparing the PDF filenames that CUPS-PDF has before and after the test. The queue's job numbers restart with every scheduler, so a new job can reuse the name of a leftover file. When that happens the test finds no new output, or cleanup misses it. Tests should detect their own output reliably even when a filename is reused.

Today `init` stores the list of filenames from `TCupsScheduler::PdfFiles()` in `before`. `newFiles` then takes the current list and removes every name in `before`. The waiting helper and `cleanup` both depend on that result. A private scheduler starts its job numbering over. If a PDF from an earlier run has the same name a new job will get, the new job overwrites it. The name is already in `before`, so the subtraction drops it. The helper times out with an empty string, and `cleanup` leaves the file in place.

Names alone can't catch this, so I'll keep a timestamp next to each name. `before` becomes a hash from path to `QFileInfo::lastModified()`. `newFiles` counts a file as new when its name is missing from the hash or its modification time differs from the stored one. Deleting all old PDFs up front would also work, but it could remove files the tests don't own. One edge case remains: an overwrite within the filesystem's timestamp resolution could look unchanged. That seems unlikely across separate scheduler runs. A test worth having is a print whose job name matches a stale file: it should still find exactly one new PDF.